The helper that builds a zeroed DDSURFACEDESC2 with its dwSize set is copied into several places: a private copy in the image loader, another in the file image surface code, and an open-coded version in surface creation. These copies can drift apart. The same ready-to-use empty description should come from one shared place, with no change in behaviour.

Right now this file has its own anonymous-namespace EmptyDesc. It memsets a DDSURFACEDESC2 to zero, sets dwSize to sizeof(desc) and returns it. LoadBytes and LoadElgDirect both use it to build the description they pass to m_surface->Lock. The file image surface code has an identical private copy. CreateDeviceSurface does the same three steps inline before it sets dwFlags. Three copies of one rule, that DirectDraw wants a zeroed struct with its size filled in, is how one of them eventually forgets dwSize. I'll put a single inline function, EmptySurfaceDesc, in the surface-creation header. That header is already the place for surface helpers and already pulls in the display device types. It will need <cstring> for memset.

I choose an inline header function over a separate translation unit because it is tiny and returned by value, so behaviour stays exactly the same. Both private copies go. All four call sites, and CreateDeviceSurface, switch to the shared one. This file probably still includes <cstring> for its own use, and it must include the header, which is probably already the case. Nothing observable changes, so the existing load paths (the ELG direct path, the DIB conversion path and surface creation) are the regression check. Locks must still succeed and pixels must still match.